When the XML reader meets content it never reads, it mostly stays silent. That content can be a stray text in an element that should hold only elements or attributes, an attribute no reader asks for, or an element a reader skips. Only an odd case or two, such as text inside an attribute's "Value", gets reported. Every such passed-over piece should be reported consistently, in the same wording as the other passed-over reports, so users can see what their document holds that is silently ignored.

Today the only comparable reports are built by hand at the call site. The attribute reader checks its text for non-whitespace and calls IntfXmlTellPassedOver with a fixed "Value" message. Other readers, such as the layer readers, just return `this` for elements they skip, without telling anyone. I want shared helpers beside IntfXmlTellRepeated that all readers and the SAX handler can call. Each should build its text with snprintf into a fixed buffer, truncating names with %.200s or %.150s so long names cannot overflow, and pass a distinct key such as "text X", "attribute X Y" or "element X" to IntfXmlTellPassedOver. That way each kind of report stays separate.

The text helper gets a string_view overload that reports only if the text holds more than space, tab, CR or LF, which replaces the hand check. A skipped element still has attributes, and the parser will report attributes no reader took by tracking getValue calls. So the element helper must first take every attribute, through a separate take-all helper, or each skipped element would also produce spurious attribute reports. Readers that skip the document frame silently need that take-all helper on its own. Tests should pin down that whitespace-only text stays silent, that a skipped element yields one element report and no attribute reports, and the exact message strings.